When the archive is on the server, the site register dialog refuses to save. It tells users to edit an archive file and copy it up with archive-copy. The CLI's site import and excursions commands likewise refuse on the server. Saving the register and listing excursions should work against a server archive just as they do against a file.

Today CSiteDlg::Save checks archive::IsServerLocation(m_archivePath) and returns false with a status message pointing to oront-v208-cli archive-copy. Otherwise it opens a concrete archive::Archive read-write and calls StoreRegister. The refusal exists because the store interface does not yet have StoreRegister or Excursions. Only the file-backed Archive implements them. Once the abstract store declares both, and Archive and the Postgres store override them, the special case can go. The dialog can then open the store through archive::OpenStore, which picks the backend from the path and takes audit::CurrentIdentity(), and write through it.

OpenStore can fail, so a null result has to share the error message with a failed StoreRegister. The CLI's RunSite and RunExcursions need the same treatment. They drop their OnServer guards and use OpenArchiveStore. Exit code 4 must stay tied to a refusal only when a writer was obtained. A test should show that both stores find the same excursions and adverse trends. That covers storing a register over already archived records and archiving a download under it.